The inspection scheduler's debounce learns how long a document's runs take from the first run after a change. That run can still be waiting on the build that the document's opening run started, so its time is inflated and the next wait becomes far too long. Only later post-change runs should set the wait.

Today Work() calls debounce_.Ran(took) whenever a run completes and was triggered by a change. The opening run is already excluded, since it builds what later runs reuse. But that build may still be going when the first change arrives, so the first post-change run can be slow and still count. To fix this I will keep a per-URI record, changedBefore_, a std::set. The first completed run after a change only inserts the URI. Later ones, where the insert finds it already present, feed Ran(). Closed() must erase the URI, so a reopened document goes through the warm-up again. Runs that do not complete add nothing, so the next completed change-run still counts as the first.

I could instead skip the first run after each opening by another rule, but marking it per URI is simple and sits beside due_ under the same mutex. In the existing test, which makes any counted run turn the next wait into an hour, the first change to "a" must still publish promptly. A second change must also publish promptly, because the first change-run did not count. I will rename the test to say this.